The rigorous traverse window and the network window each build their own copy of the same widgets: the tolerance checkbox with the standard and grade combos, and the column of hover commands. Each copy also carries its own string-to-Qt conversion helper. The rigorous window looks up its parameter boxes and commands by object-name strings in maps, so a typo only shows up at run time. I want the shared pieces to exist once and the windows to refer to their widgets directly. Behaviour, including loading parameters from a data file, must stay the same.

At present the rigorous window keeps `boxes_`, `labels_` and `pairs_` as maps keyed by strings such as "Text_dxbs" and "Command_back". It reads the tolerance checkbox straight from `check_`. The standard and grade combos sit in `standard_` and `grade_`, which `pickStandard` manages. The network window duplicates the same checkbox and combos and its own command table. Any renamed object name would quietly break a lookup, because `boxes_[name]` on a std::map default-inserts a null pointer.

I'm moving the checkbox and the two combos into a shared `StandardGradePicker` and the command column into `HoverCommandColumn`. The rigorous window then holds typed members: `sidesBox_`, `angleErrorBox_`, `additiveConstantBox_`, `scaleConstantBox_`, `projectionHeightBox_`, the command `HoverPair`s, and `tolerance_`. In `offerReport` the "checked" flag comes from `tolerance_->checkWanted()` instead of `check_->isChecked()`. In `openData` the loop over loaded parameters pairs each member pointer with its string field, so it no longer goes through the map. I considered keeping the maps and only sharing the widgets, but that keeps the fragile string keys, so the typed members win. The object names can probably stay on the widgets, for styling and lookups elsewhere, but nothing should depend on them in code any more.

Other things have to move with this. The member declarations in the header change, the `pair()` helper goes, and the `<map>` include gives way to `<vector>`. The constructor disables the back command through `backCommand_`. The network window does the same swap for its precision boxes and picker. A test should load a data file where some parameters are empty. It should check that each box gets the right text and that `kReadZero` is set only on the empty ones. It should also check that the tolerance check follows the picker's checkbox.